The progress dialog shown during firmware uploads is still written directly against Qt. It takes a QWidget parent and manages its own Qt progress bar, frame timer and repaint-before-blocking logic. Meanwhile CDialog and the main dialog have moved to the MFC-style window vocabulary: CWnd parents, CDataExchange, HICON. The progress dialog should fit that same vocabulary, so it reads like the rest of the ported dialogs. It must still show changes promptly during uploads and erases, and still disable its owner while it exists.

Today CProgressDlg is a Q_OBJECT that forward-declares QProgressBar and overrides paintEvent. It holds its own QTimer frame plus m_bFramePainted and a CBeforeBlockHook, so a block upload's thousands of changes a second are painted at most once a frame. What a frame holds gets painted before the procedure blocks in a wait. Helpers such as PumpMessages, ContentChanged, PaintHeldChanges and PaintBeforeBlocking support this. It remembers only a BOOL that it disabled the owner, and keeps m_nPos itself because QProgressBar refuses a value outside an empty range. None of that fits now that CDialog derives from both QDialog and CWnd and Create takes a CWnd*.

The pacing is about any window that changes very often, not about progress bars. So I want it to live in CDialog as an opt-in facility: a pacer in the Linux CDialog code that owns the timer and the before-block hook. The dialog enables it before Create and calls ContentChanged before each change. That strips Qt from this header. The bar becomes a public CProgressCtrl m_Progress, bound to control 1002 through DoDataExchange, instead of a looked-up QProgressBar. For the owner I store the CWnd* that Create disabled, null when none. ReEnableOwner then enables exactly that window and clears it, so a repeated DestroyWindow or the destructor does nothing twice. m_nPos stays as the position the procedure steps. The empty-range StepIt behaviour described in the header stays documented. What PumpMessages did in the implementation needs a look before I drop it.

Tests should pin a few behaviours. The bar must bind to 1002. SetRange, SetStep and StepIt must give the right percentage, with StepIt returning the lower bound on an empty range. The owner must be disabled on Create and re-enabled once on DestroyWindow or destruction. A change made right before a blocking wait must still get painted.